In the interrupted-recording test, the check that the follow-up save fully completed is written as a negated double-parenthesised inequality inside EXPECT_FALSE. When it fails, the output says nothing about what UltimaGrabacion actually returned. The assertion should state the expected Grabada outcome directly, so a failure shows both values.

After F5 in GrabacionInterrumpidaTest, the test wraps `UltimaGrabacion() != SesionRegistro::Grabacion::Grabada` in extra parentheses and passes it to EXPECT_FALSE. The meaning is right, but gtest can only report that a boolean was true. Someone debugging the reconnect-after-cut case would not learn which Grabacion state the session ended in. EXPECT_EQ(UltimaGrabacion(), Grabada) asserts exactly the same thing and prints both sides on failure. It also reads as what the test claims: the next save stored the whole account.

The same pattern appears in the sibling test files. The positive checks there become EXPECT_EQ and the negative ones EXPECT_NE. The `if` and ternary uses in the benchmark, the stress program and DosEmpleadosTest only lose their redundant parentheses, since they are not assertions. This file has one occurrence. The surrounding checks stay as they are: no warnings, the log waiting for "8", and the 05/2005 prior balance of 248. Printing the Grabacion enum probably relies on gtest's fallback formatting for enums, which is acceptable here.